The reading-table benchmark does not follow the layout used in the rest of the codebase. Several `if` and `for` statements put their bodies on the same line as the condition. One `printf` call runs well past the usual line width. Elsewhere, single-statement bodies sit on their own indented line, as in the window and test code. The benchmark should be reformatted to match so that it reads like the surrounding code and a formatting pass leaves it alone. Its output lines, measurements and behaviour must stay exactly as they are.

The benchmark builds a `ReadingLog` over a table, feeds it readings from `ReadingWalk`, and times appends with `NsPerAppend`. The logic is fine. The trouble is layout. The clamp in `ReadingWalk::next` keeps `if (value < -19999 || value > 19999) value = 0;` on one line. The append loops in `NsPerAppend` and `main`, including the warm-up loop and the fill loop over `rows`, each put `log.INDataToTable(walk.next(), true, true)` after the `for` header. The five-run minimum loop does the same. The `table_accounted_bytes_per_row` printf is one long line. The window and test code put a single-statement body on the next line without braces, so this file stands out. It probably trips whatever formatter the project uses.

I will only move statements onto their own indented lines and wrap the long printf after its format string, aligning the argument with the format string, just after the opening parenthesis. I will not add braces. The other code uses the brace-less form for single statements, so braces would create a different mismatch. I am also not touching names, the record limit, the sample counts or the format strings. The printed labels and units, such as `append_ns_1k`, `append_ns_10m` and `append_ratio`, may be read by scripts, so their text stays byte for byte the same.

The one real risk in a change like this is a loop body silently changing scope. Each loop and the `if` have exactly one statement, so splitting the line keeps the same statement as the body. The printf arguments and their order are unchanged. No new test is needed. The check is that the benchmark still builds and prints the same set of lines in the same order.